Running the script command o_clone_s on an object, with the current working directory set to that object or to one of its children, should not be allowed to clone the object into its own subtree. It should fail and leave no "copy" behind. Today nothing stops it. A tree that copies itself into itself can recurse or end up corrupted.

The tree command test fixture has objects a and b. From the neighbouring tests, b probably sits under a. o_clone_s copies the receiver and puts the copy in the kernel server's cwd under the given name. If that cwd is the object itself, or any node below it, the copy is placed inside the subtree being copied. A deep clone that walks children while they are being added could then visit its own copy, or at least build a nonsense tree. The fix belongs in the clone command. Before doing anything it should walk up from the target parent. If it meets the receiver, it returns failure and creates nothing.

A check against the direct parent alone is not enough. The test covers both cwd == a and cwd == b, a descendant. For each case it expects the call to report Failed() and no "copy" child to appear under that cwd. Afterwards it resets cwd to nullptr so later tests start clean. A normal clone into an unrelated cwd must keep working, and the existing clone test already pins that down.